Saving an archive can lose data. Between renaming the record file away and rewriting it, a crash leaves the archive empty, cut short or missing. Elements that another workstation added, changed or deleted since this list was loaded are lost or mismatched, because the save trusts the in-memory record numbers. The safety copy's name is picked at random, so a save can overwrite the newest good copy. Saving should keep what is on disk now, never leave a partial file in place, and always keep the last good state. An archive already left incomplete should be repaired on load, and the user told.

Today SaveArchive takes the exclusive lock and renames the record file to a safety name chosen by SafetyExtension. That is a random pick among Sr and Sr1..Sr8. It then creates a fresh record file and, for each element in the list, reads the record at e->NUM_REC from the safety copy. It stamps the element's code and a live status over the prefix and writes the records out in blocks. On failure it removes the new file and renames the safety copy back. Three things are wrong here. While the rewrite runs, the real file is missing or partial, so a crash leaves it that way. NUM_REC comes from when the list was loaded. If another workstation has since appended, deleted or compacted, those numbers point at other elements' records, and new records elsewhere are simply dropped. And the random name can land on the newest copy, which may be the only good state left.

I want the save to start from the file as it is under the lock. First I close our own open handle when NUM_APRI is set. Then I read the code and status of every record in large blocks. I locate each list element at its NUM_REC when the code there still matches, and fall back to a code lookup otherwise. Because a used flag guards both paths, duplicate codes never share a record. An element that is deleted at its own slot, or is nowhere live, is dropped. Any live record that nothing in the list claims is appended and becomes a new ELEM. The bytes written are the file's own, with status set live. Afterwards the list's texts, NUM_REC, links, MAX_NUMCOD_EL and NUM_EL_ARCH are set from what was written, so memory and disk agree. A dropped element that is PElemtr has to clear that pointer before it is deleted.

For the write I would rather not patch the rename dance. I build the new content with a WholeFileWriter, snapshot the old file, and commit the new one into place. Only then does the snapshot get its safety name. If anything fails, the old file never moved: I cancel, remove the snapshot and delete the elements I allocated. The safety name goes to a free slot first, otherwise to the copy with the oldest modified time, so the newest copy survives the save.

Files already damaged by earlier saves need a repair on load, before OpenArchiveRecordFile. If the file size is positive and a multiple of the record size, I leave it alone. Otherwise I take the newest safety copy whose size is a positive multiple. I keep the whole records of the main file, which probably means Count() ignores a trailing fragment; that needs a look. I append the copy's live records whose codes the main file lacks. A missing main file counts as zero records. If the lock cannot be taken, or nothing is missing, I do nothing. On success a warning names the copy and how many elements came back; on failure an error is reported.

This means the file needs platform::RecordFile, WholeFileWriter, SnapshotFile and ReplaceFile, and no longer needs QFile and QRandomGenerator. The archive record-file code probably has to move to platform::RecordFile as well, so that both sides use the same reads.

Tests should cover several cases. A save after another writer appended records keeps them and adds them to the list. A save after records were compacted, shifting the numbers, still pairs each element with its own text. An element deleted elsewhere is dropped. A failed commit leaves the original bytes untouched. Nine saves rotate through every safety name without touching the newest. Loading a truncated or emptied file restores the missing live elements from the newest whole copy and shows the warning.